The file-system and shell headers pull the native Windows header into every file that includes them, just to get a few attribute, show-command and error values. Anyone using these headers on Windows inherits the system's macros. The headers should stand alone and give the same values on every platform, leaving the system headers to the source files that need them.

Today the file-system header includes NativeWindows.h. On Windows it relies on that include for INVALID_FILE_ATTRIBUTES and the FILE_ATTRIBUTE_* values. Only the non-Windows branch, inside the PathDelim #else, declares them as constexpr in mirto. The shell header works the same way for SW_* and SE_ERR_*, and also includes shellapi.h. So every includer on Windows gets the whole native surface. I will close the #if right after PathDelim and declare the attribute bits by value for all platforms, and do the same for the show commands and error codes. The NativeWindows.h include moves into the two .cpp files, placed after their own header.

That order matters. The system headers probably define these names as macros, so a mirto declaration seen after such a macro would break. Any other file that includes a system header before these headers needs a look. A test should check the values: 0xFFFFFFFF, 0x01, 0x02, 0x10 and 0x80, SE_ERR_FNF 2, SE_ERR_PNF 3 and SE_ERR_NOASSOC 31. On Windows it should also check that they still match the system's values.